Several benchmark and test programs each build the same bare QQuickWidget baseline by hand: the same 240×320 size, resize mode, inline QML, prompt rendering and show. Some also keep their own copies of a /proc memory reader. The copies can drift apart and quietly skew the comparisons. The baseline window setup should be defined once and shared, so every measurement compares against the same thing.

Right now this main() builds its baseline QQuickWidget inline. It sets SizeRootObjectToView, fixes the size at 240×320, and loads a QML string through a QQmlComponent: a black Rectangle with a `value` property and a Text showing `value.toFixed(3)`. Then it calls renderPromptly and shows the window. The memory benchmark's bareChild has the identical block, and the wake-up benchmark has the same block with a blinking-rectangle scene instead. Each copy is a place where a tweak to one baseline can go missing from the others.

I'll move the setup into a shared header one directory up that takes the view and a QML source. The value-text scene becomes a named constant because two programs use it, and the blink scene stays inline in its one caller. The receiver still reads bareView.rootObject() afterwards, so the helper has to have set the content and shown the window before it returns. The promptrender include goes away here, so the shared helper probably has to call renderPromptly itself. A check should confirm the value text still updates over the bus the same way it did before.